kivpack uses password arguments exactly as typed, but the extract and list tools and the installer convert them to the ANSI code page and cap their length. A non-ASCII or very long password can then lock an archive that nothing will open. Packing should read passwords the same way.

Right now pack_files hands s.password and s.header_password straight from argv to the packer. The extract and list commands instead run the argument through arg_to_names, which converts it to wide text and then to ANSI. They then copy_bounded the result into a kPasswordSize buffer, so it keeps at most kPasswordSize - 1 bytes. Both the encoding and the length can differ, and the keys end up different. I'll move that conversion into one shared arg_to_password helper next to arg_to_names. It will wipe its narrow and wide scratch buffers, and the existing readers will call it instead of repeating the code.

In pack_files, s is a by-value copy, so I can point both fields at converted buffers for the rest of the run. A small holder whose destructor calls secure_wipe clears those buffers on every return path. A null argument must stay null so that "no password" still means none. The header password needs the same treatment. A test should pack with a non-ASCII password and open the archive with the same argument through extract and list. A second test should do the same with a password longer than the limit.